When the machine is loaded, the frame pacer only wakes in short steps while a sleep-alone trial or hold is in force. That mode starts only after enough late frames pile up. Until then, a thread that sleeps a whole frame often waits milliseconds for a core when it wakes, and p99 suffers. The pacer should notice right away when the cores are oversubscribed and wake often while that lasts, without spending extra CPU on an idle machine.

Right now Wait() caps each sleep at kLongestSleepAloneNs only when the phase is kTrialSleep or kSleep. Otherwise it sleeps straight to deadline minus the margin. The late-frame trials see load only after six frames in kWindowFrames are more than kLateNs late, so a frame-long sleep on a busy machine costs us first. I want a direct, cheap signal. I'll add platform::CoresBusy(). On Linux it reads the running field of /proc/loadavg, the number before the slash in the fourth field, through a file descriptor opened once and read with pread. It compares that against the online core count. It returns false whenever the file or sysconf fails, and the Windows and scripted platforms get matching versions. I'm not using getloadavg because that is averaged over minutes, not the present moment.

The pacer asks only when it is about to sleep, that is when arrived is before sleepUntil. It then keeps stepping for kBusyFrames frames so one noisy read doesn't flip the mode back and forth. The constant gets renamed to kLongestStepNs. The parser has to cope with partial reads and cap the digit accumulation. Tests with SetCoresBusy should check the sleep count: a frame slept in steps after busy is set, and a single sleep again once kBusyFrames have passed.